Menu item shortcuts sometimes do nothing. An item's enabled state is refreshed only when its menu opens, so pressing an item's shortcut without first opening a menu can hit an item that is still disabled, even though the front window would enable it. Shortcuts should behave as if the menu had just been opened. Separately, menus themselves should be findable by name, the same way items are.

MenuBar calls updateMenuItems() only from each menu's aboutToShow signal. Enabled states are therefore stale until the user opens a menu. A Cmd or Ctrl shortcut typed straight into a window goes through Qt's shortcut machinery, which skips disabled actions, so the keypress is lost. I want to refresh just before shortcut dispatch. Qt sends a ShortcutOverride event to the focus object before matching shortcuts. An application-wide event filter installed in the constructor can catch that event and call updateMenuItems(). Refreshing on a timer or on every focus change would be wasteful and could still race the keypress. To keep the cost down I check two things: that the watched object is QApplication::focusObject(), since the event otherwise reaches the filter again as it propagates up through parents, and that Control or Meta is held. Plain typing then never triggers a refresh. The filter still passes the event on unchanged.

I also give each menu's menuAction the menu's name and store it in itemsByName_ under key(name). That way item() returns menus too, and the header comment should say so. Whether itemNames() should now include menus, and whether autoEnable copes with a menu action, still needs a look. A test should open no menu, make the front window enable an item, send its Cmd/Ctrl shortcut, and check that the action triggers. It should also look up a menu by name through item().